This test file defines its own helpers for loading a described robot model and for listing every model under the description config directory. It reads the directory with the POSIX dirent calls and installs a silent log handler on each robot. Other test files probably need the same two things, and copying them spreads the platform-specific directory code and lets the copies drift apart. The enumeration and loading of described models should live in one shared test place that every test uses. The tests here should keep checking exactly what they check now.

Right now the file has, besides `expectValues`, two helpers in its anonymous namespace. `load(name)` creates an interface through `CreateZEMOIntfacePtr`, sets a log handler that does nothing, calls `rlInitialRobot(name, ZEMO_DESCRIPTION_DIR)`, and returns nullptr when that call gives a negative result. `describedModels()` opens `ZEMO_DESCRIPTION_DIR` + "config/" with `opendir`, keeps every entry name longer than five characters that ends in ".json", and strips the extension. The `<dirent.h>` include exists only for that function. The tests call `describedModels()` to loop over every model in `EveryModelCarriesItsDescriptionFiles`, and call `load("vire_r5")` in the two `ModelParams` tests.

The reason to change this is duplication, not a bug. Any other suite that wants to walk the described models or load one quietly will copy these helpers. The copies can then differ in small ways, such as the suffix check, whether the log is silenced, or how a failed init is reported. I want a shared test header, `test_described_models.h`, in a `zemo::test` namespace. It will hold `describedModels()` and `loadDescribedModel(name)`, and this file will include it. Bringing the enumerator in with a using-declaration keeps the existing loop unchanged. The loader call sites will use the qualified `zemo::test::loadDescribedModel`, because a bare `load` is a generic name to pull into the file. The `<dirent.h>` include goes away here because nothing in this file uses it afterwards.

I could leave the helpers local and just copy them into each new test. That is exactly the drift I want to prevent. I could also move the code to a fixture base class, but the tests are plain `TEST`s and free functions fit them better. The shared versions have to behave exactly like the current ones. They must still return nullptr when `rlInitialRobot` fails, so `ASSERT_TRUE(robot)` keeps catching bad models. They must install the silent handler so the output stays clean. They must still filter on the ".json" suffix so stray files in config/ are skipped. I need to check that the header still depends on `ZEMO_DESCRIPTION_DIR` being defined for every target that includes it. The build probably needs the new header on the test include path, and perhaps a source file if the helpers are not inline.

One edge case matters. If the directory cannot be opened, `describedModels()` returns an empty list, and the every-model test passes without checking anything. The shared helper keeps that behaviour. It might be worth asserting a non-empty list in the test, but that is a separate change.

The existing tests serve as the check. The every-model loop should still visit each config JSON and compare `rotor_inertia` and `joint_module_constant` with zero tolerance. The inertia and refused-setting tests should still load vire_r5 and pass unchanged. If a count of enumerated models is available before and after the move, it should match.